The teacher-window tests and the progress-window tests each keep their own helper for the same job. The helper waits for a modal window of one type, runs a check on it, and then closes it. The two copies differ only in the window type. Keeping them in step is needless work. Any test that inspects a modal window should be able to use one shared helper.

In this test file, an anonymous-namespace helper, inspectNextWindow, schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to TeacherWindow, asserts the cast with QVERIFY, runs the check and closes the window. The progress tests carry an identical inspectNextProgressWindow that casts to ProgressWindow instead. The only difference is the type, so the natural fix is one template on the window type, placed in the shared test-support header next to closeNextModalWindow. I choose a template over a version that hands back a QWidget*, because a QWidget* would make every caller cast again and would lose the typed QVERIFY check.

Since the template lives in a header, its body must be visible there. That header therefore needs QApplication, QTimer, QtTest and <functional>. Lambdas do not deduce into a std::function parameter, so callers must name the type explicitly, for example inspectNextModalWindow<TeacherWindow>. QVERIFY inside the timer lambda only returns from the lambda, as it did before, so the failure behaviour does not change. Both teacher tests and both progress tests switch over, their local helpers go away, and the existing assertions stay as they are.